Every place that sends or receives the play notification spells out its payload by hand: the station under one key, an optional podcast episode under another, and an "isAllowed" flag inside the station. The ad scheduler, the cast manager and the play button each repeat that decoding, and each uses its own default for a missing episode and its own test for "allowed". The entity manager even keeps its own copy of the notification name. These copies drift apart. I want one shared description of a play request that everyone builds and reads, so that local play, casting, station taps, alarms and the pending-play dimming all agree on what a request says.

Today `handlePlay` decodes the notification with three file-local helpers. `stationOf` returns the station value or nothing when it is missing or null. `isAllowed` reads "isAllowed" as a bool. `textOf` turns a station field into a string, converting numbers with `std::to_string`. The episode is read inline from `kPlayNotificationPodcastEpisodeKey`, and a missing or null episode becomes -1. `handleStationTap` repeats the station and allowed checks. `handleShowAlarm` pulls the raw station key straight out of `userInfo`. The cast manager and the play button do the same work again in their own way. The cast manager falls back to `VTORadioStreamer::kNoPodcastEpisode` rather than -1, and the button's pending watch uses `player::valueOf(..., "isAllowed").asBool(false)`. Those files include the scheduler header only to get the key constants.

The cause is that the payload has no owner. I am moving it into a `PlayRequest` model type. It has `fromNotification` and `fromUserInfo` to decode, plus `toUserInfo` and `post` to encode. It also has accessors: `station()`, `uid()`, `uidText()`, `subdomainText()`, `isAllowed()`, `podcastEpisode()` and `podcastEpisodeOrNone()`. I could instead move the three helpers into a shared header. That would still leave every caller choosing its own episode default and its own meaning of "allowed", and the button would still build the dictionary by hand. One type that both encodes and decodes keeps the two sides in step.

In this file, `handlePlay` decodes once and returns when there is no request. The old code also returned when there was no station, only after reading the episode, so the early return changes nothing observable. The uid lookup through `EntityManager::stationForID` still runs before the allowed check, and it is still skipped for a null uid. The analytics call keeps its shape, but the subdomain and uid text now come from `subdomainText` and `uidText`. Those must match `textOf`: a string as is, a number as its integer text, anything else empty. `podcastEpisodeOrNone` has to give the streamer whatever sentinel it expects for "no episode". I still need to check that it is the same value the -1 default produced here.

`handlePlay` uses the default reporting mode. The tap, alarm, cast and pending-watch paths pass `Report::Quiet`, presumably because for them a missing station is normal and should not be logged as a bad request. `handleStationTap` keeps a local `station` pointer so its later code reads unchanged. `handleShowAlarm` now navigates with a null value when decoding fails. That should equal the old `get` on a missing key, though a non-dictionary `userInfo` case deserves a check. The file-local helpers go away, leaving the anonymous namespace empty.

Elsewhere, the play button's `notificationUserInfo` delegates to `toUserInfo`, and its posts go through `playRequest().post`. An episode of -1 maps to none. The cast manager uses `podcastEpisode().value_or(kNoPodcastEpisode)`. The entity manager drops its private `kPlayNotification` string and takes the name from the shared header. It also remembers the uid the last request named, so that among stations sharing a stream URL, the requested one is marked playing. Other includes of the scheduler header that existed only for the keys probably need the same switch.

Tests should pin several things. A request with no station, or a null one, does nothing in play or tap. A disallowed station raises the not-allowed alert. A numeric uid yields its integer text in analytics. An absent episode reaches the streamer and the caster as their "no episode" sentinel, and a present one passes through. An alarm without a station navigates with null. A button-built request decodes back to the same station and episode.